Free dictation has no place to type. Choosing free dictation shows a placeholder, so nothing the user writes while listening can be kept with the lesson or exported. It should open a rich-text editor, with the same formatting toolbar as the study notes, whose text belongs to the open lesson. That text should be saved with the lesson's work, and the user should be able to save a copy as an RTF file.

CNoteFrm already has everything a free-dictation editor needs: a formatting toolbar over a QTextEdit, RTF load and save through rtf::Read and rtf::Write, and marking the user data as changed after a save. Its weakness is that it is tied to Note.rtf through the static FilePath, and it always starts its single-shot 2000 ms timer on contentsChanged. I want to reuse the class instead of copying it, so the constructor takes a file name, defaulting to Note.rtf, and a save delay, defaulting to 2000. LoadNotes and SaveNotes then use a per-instance Path(). FilePath stays for callers that mean the notes specifically.

Free dictation decides on its own when to save: at the user's AutoSave interval, when a sentence mode starts, and when dictation stops. For that case I pass a delay of 0 and leave the contentsChanged hookup unconnected, so saves happen only when asked. SaveAs writes RTF to a path the user picks but does not clear the modified flag, because the lesson's own copy in Temp is still unwritten. A test should check four things: the file name, so that a Dictation.rtf editor never writes Note.rtf; that a zero delay never autosaves; that SaveAs leaves the document modified; and that a failed write keeps the document modified so the next save retries.